The meters menu, like several other pages, has an invisible close area (Image21) laid over the project logo, but it is hidden, so a finger landing there does nothing unless code shows it first. It should be shown and draw nothing, so that touching that spot closes the page as the form design intends. Tests should check this with real touches, not by forcing the control visible.

Today Image21 on the meters menu is hidden, and the test proves nothing real: it calls show() on each closer and clicks it directly. That shows the click handler works, but not that a user can reach the area. I want Image21 to stay visible and simply have no picture, so that it picks up touches over the project logo. The intercom page keeps its own Image21 field described as a hidden close button. I'll drop that field and count the close area among the page chrome, next to imgClose, lblClose and imgProjectLogo. The header comments for the reminders page and the home status page should say the same thing. Where that chrome is built and wired still needs a look.

For the test I want a touch where a finger lands. The home page test already has a local TouchAt that clicks whatever childAt finds at a page point. I'll move it into Harness so every page test can use it. In the meters test, Image21 should report no picture (HasPicture false), and touching the centre of each closer's geometry must close the menu. Because the close area sits over the logo, a touch at the logo's centre may hit Image21 instead. Both close the page, so the test holds either way. TouchAt asserts that something is found at the point, which does not pin down that the area is no longer hidden, since the project logo lies under it.